Scanning RTF text with many "\fs" font-size commands is slower than it should be: each font-size event is assembled in temporaries and then copied into the event list. I want those events written directly into their final slot, with identical recorded results.

Right now, when the scanner in RtfTemplate's constructor finds a backslash followed by "fs", a digit and enough remaining length, it reads the number into a local int16_t error and a local int32_t size. It then calls emplace_back with a full argument list: kFontSize, MarkKind::kFitted, the error, the size, the position i and a zero size_t. So the value and error code pass through stack temporaries before being copied into the Event. I plan to default-construct the Event in place, set type and begin directly, and let ReadNumber write straight into the event's value and errorCode fields.

The risk is in the fields I no longer pass explicitly. The mark kind must still end up as kFitted, the trailing size_t field must still be zero, and errorCode must start at zero, as the local error did before ReadNumber ran. I need to check that Event's default member initializers give exactly those values, and that errorCode is an int16_t so it binds to ReadNumber's error parameter. If any other code relies on the multi-argument constructor, that also needs a look. A test should scan something like "\fs24" followed by text and check that exactly one kFontSize event is produced, with value 24, begin at the backslash, errorCode 0, kind kFitted and a zero trailing field. A second case should use a malformed number and check that ReadNumber's error code ends up on the event.